The ｵｰﾄﾏｽﾀ (automatic master update) button on the main window and the matching ｵｰﾄﾏｽﾀ(&E) item in the estimate window's menu are always disabled, so users cannot have posted lines written back to the items master. Both should be usable. When switched on, the status bar should say so and the estimate windows should follow the setting. The tests should expect both to be enabled.

Right now SpAuto is registered as a checkable command with no action and no enabledWhen, and the comments say it stays disabled until the write-back is built. MnAuto in the editor menu gets an empty handler. The main window test checks that SpAuto is disabled and that MnAuto in a new estimate is disabled, and the command table lists SpAuto as false, false. The write-back now exists: EstimateEditor has writeLineBackToItemsMaster, which runs as a line is posted when the menu item is checked. So the test has to flip. SpAuto should be enabled before any estimate is open, and MnAuto should be enabled once NewEstimate has made an editor.

I keep the main window button as the single source of truth. MnAuto does not toggle its own state. It undoes its own check and triggers SpAuto through triggerCommand. SpAuto's action then sets the status panel text and forwards the state to the active editor. activateEditor also pushes the current SpAuto state, so a newly activated window matches it. I only change the enabled expectations in this test. Another test could cover the status panel showing "ｵｰﾄﾏｽﾀ ON" and MnAuto following SpAuto. I also tidy the ready-commands loop onto one line.